The grid's toolbar "Excel" button has no test covering its ordinary export, the one that hands a spreadsheet to the user's desktop. Today the only check covers the query given to an injected exporter. The grid test should show that pressing the button produces a non-empty .xlsx workbook and asks the desktop to open it, without launching any real application.

The events test in the grid fixture already clicks the sort image and checks the order panel. Under the comment "Excel exports the query as last counted", it installs an exporter with ZbDbGrid::SetExportador and presses "EXCEL" to capture the SQL. That covers the hook, not what a user normally gets. I want a step before the exporter is set that presses "Excel" with the default path. That path probably writes a workbook and gives it to the desktop to open. In a test the open has to be intercepted, so I use plat::ScopedFileOpener from platform/Desktop.h to record the path and return true. I keep it in its own block so the interception ends before the exporter part runs.

The test should pin two things. The recorded path ends in ".xlsx", and QFileInfo reports a size above zero, so an empty or missing file fails. I print the path on failure. This needs the Desktop.h include and QFileInfo. platform/Twips.h ends up included twice, which is harmless but could be tidied up.